When the game is paused, the only sign on the board is that the board panel's title changes to "Pausa: premi P per continuare". From across the room that is easy to miss. A screen reader user hears nothing useful either, because the focus drops onto whatever control comes next. When play resumes there is no spoken cue at all. A paused game should show a large, unmistakable notice over the whole board that keeps covering it when the window is resized. Pausing and resuming should each be announced to screen readers.

Today Pause() hides and disables the board's widgets, remembers the focused widget and the board panel's title, and swaps that title for kPausedCaption. Resume() undoes this: it shows and re-enables the widgets, restores the title if it still reads kPausedCaption, and returns focus to focusBefore_ if that widget is still visible and enabled. Nothing else marks the pause on screen. Focus is left wherever Qt puts it, and nothing is spoken on either transition.

I'll have PauseControl own a QLabel that is a child of view.BoardPanel(). It shows kPausedCaption in a centred, word-wrapped, bold font at 2.5 times the normal size, with auto-filled background and a box frame. It starts hidden. On Pause I size it to the panel's contentsRect(), raise it, show it, and give it focus. For that it needs Qt::StrongFocus, so a screen reader reads the notice instead of some leftover control. I also send kPausedCaption through view_.SpokenLine()->Say(), because focus alone may not be read reliably. On Resume I hide the label before focus is restored and say a new kResumed ("Si riprende").

I considered a layout, but the panel already has its own layout and a label added there would push the board's contents around. Instead I install an event filter on the board panel. On QEvent::Resize, and only while paused_, it re-covers the panel. It passes the event on so nothing is swallowed. This matters more now because the game sits inside a scroll area and the window is fitted to the screen, so the panel may well change size mid-pause.

The header needs a QLabel forward declaration, the eventFilter override, the helper, the notice_ member and a Notice() accessor for tests. Tests should pin down several things: the notice is hidden before a pause, and while paused it is visible, has focus and covers the panel's contents rect, including after a resize. After resume it is hidden. The spoken line carries the paused caption, then kResumed.